The preflight sources don't follow one consistent layout. Several lines in the scanning code run past the column limit the rest of the project keeps to: the `scan_source` signature, the image-member filter in `scan_zip_images`, and the `IMAGE_READ` and `BAD_ARCHIVE` report calls. Neighbouring files have the same drift, such as one-line function bodies and unbraced if/else on a single line. I'd like the code brought into line with the project's formatter style so formatting checks and future diffs stay clean. Behaviour and message texts must not change.

Right now `scan_source` declares all three parameters on one overlong line. The loop in `scan_zip_images` that collects non-folder entries passing `endsWithPageImageExtension` puts its condition and `push_back` on one line. The `IMAGE_READ` call to `report.add` breaks its arguments in a place that no longer matches how the formatter would lay them out, and the `BAD_ARCHIVE` call sits on one overlong line. None of this affects what the scanner does. The lines were probably written before the current formatting rules were applied, or under different settings. The related files show the same pattern: short functions kept on one line, if/else on one line, and hand-aligned array initialisers.

I'll run the formatter across these files rather than rewrap by hand. That keeps the result reproducible and matching what the tool produces next time. Raising the limit, or excluding these files from formatting, would leave the project inconsistent and just postpone the same churn. The one thing to watch is string literals. The message texts such as "The archive cannot be opened: " and "Page image cannot be read: " must stay byte-for-byte the same, and only the argument breaks should move. Control flow also needs checking: the unbraced `if` that now spans two lines must still guard only the `push_back`.

Since this is layout only, there is no new behaviour to test. The existing preflight tests should pass unchanged, including those asserting codes like `NO_IMAGES`, `IMAGE_READ` and `BAD_ARCHIVE` and their messages. If the project has a formatting check, it should report these files as clean afterwards.